When a traditional script is chosen with `--script`, the reading's JSON output is not treated the way the text summary and the HTML page are. The JSON should carry every string value in the chosen script, however deeply it is nested. The object keys, the numbers and truth values, and the name the user typed must stay exactly as they are. Programs that read the JSON depend on stable keys, and a person's name must never be rewritten. The summary and the page also need to keep the typed name, and the page must stay encodable in GBK.

The reading has three output forms: the plain-text summary, the GBK HTML page and the JSON document. A script choice of traditional, hongkong or taiwan should reach all three. For JSON the work belongs on the parsed tree, not on the dumped text. Converting the whole serialized document would also rewrite the keys, which consumers match on, and the typed name. So I am adding a walk, ConvertJsonValues, that returns at once for Script::Simplified. It converts a string in place with ConvertText and the kept words. It descends into objects and arrays through their values only, and leaves numbers and booleans alone.

The name is the awkward case. I am using "李后" in the test because a plain s2t pass may well turn 后 into 後. That would silently change someone's name, so the name goes in as a kept word. The dictionary corrections are a second subtlety: where our own word list overrides OpenCC, the converted value will legitimately differ from s2t. The test therefore skips the exact s2t comparison for any value that holds one of CorrectedWords(). It still counts those values as changed when they differ.

The CLI test parses both outputs as ordered_json and walks them side by side. At every level it checks that the types match, that structured nodes have the same size, and that object keys are identical and in the same order. It carries the nearest key down as a label, so the "Name" value can be required to be unchanged. Every other string that holds none of CorrectedWords() must equal what an independent opencc::SimpleConverter built from "s2t.json" gives for the simplified text. I also require at least five values to have changed, so a conversion that quietly does nothing cannot pass by comparing equal everywhere.

In the same test I check the other two forms. The hongkong summary must begin with "姓名：张三  性別：男": the label converts, the name does not. The taiwan HTML page, decoded back from GBK, must contain no U+FFFD. It must keep "姓名：张三" and never contain "張三". Traditional characters are not guaranteed to exist in GBK, so a replacement character would show that the page lost text.

This file needs nlohmann/json, opencc's SimpleConverter and Script.h. std::none_of probably needs <algorithm>, which I will check is reachable. The linkage to OpenCC for the test target, and the With, kBirth and CorrectedWords helpers, still need a look to confirm they are available here.